Console commands and typed text can be lost without anyone knowing. A second line sent before the worker picks up the first simply overwrites it, and the caller is never told. Each line should instead wait its turn and go out in order. If too many are waiting, the line should be refused, so the user sees that the text was not sent. A console command whose coordinator gives no answer should end the same way as one it refuses.

Today SendConsoleCommand, SendConsoleCommandTo and SendRawText each write a single slot in the session and then signal the worker. The slots are consoleText with consoleFor, and rawText. A second call made before the worker reads the slot replaces the first, so a fast typist or a script that sends several lines loses some of them. The functions return void, so nobody above them can tell what happened. I will replace the single slots with queues in the session: consoleLines, holding each text with its optional address, and rawTexts. Both queues are bounded by kQueuedTextLimit. An unbounded queue would let a stalled module pile up text without end. When a queue is full I refuse the text, and the refusal has to be all or nothing: no push, no echoOn, no signal. So the fullness check and the echoOn setting go inside a single session Update, and the signal is sent only after that Update succeeds.

The functions now return bool. The controller's SendConsoleCommand and SendRawText pass the result on and, when the text is refused, write a "(Not sent)" line in the output pane. The worker must drain both queues in order. I also need to check how it treats a coordinator that does not answer a console command, so that it ends with "(No answer)Can't remote". The note about earlier refusals not holding a command back goes away with the single slot. Tests should cover three things: several commands queued at once all go out in order; the call at the limit is refused with nothing signalled and echoOn untouched; and the addressed and unaddressed entries keep their targets.